Several test and bench sources have drifted from the project's formatting style. Lines run past the configured column limit, one `using` declaration is out of alphabetical order, and a trailing comment is misaligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these sources brought in line with the formatter's output so they come back unchanged when it runs. Test behaviour and every message string the tests compare against must stay exactly as they are.

The worker input-lines test has several statements written as long single lines. These include the one-line body of `NestedObjects`, the two `kWorkers` initializers with their executable path, log prefix, probe type and refusal text, the "a value inside the 1000th array" case, the `EmbedderProcess` construction, and the ternary that builds the expected console line together with the `WaitForConsole` expectation after it. All of them are longer than the formatter's column limit. The code is correct. It just was not passed through the formatter after being written, so the next person to run it gets a diff in a file they never touched.

I could raise the column limit, or put format-off markers around the long initializer tables. Either one would leave the project with two conventions and hide the drift without fixing it. Running clang-format with the existing configuration over the affected files is the cheapest fix and keeps one rule for everyone. I won't reflow anything by hand beyond what the formatter produces, because the next run would just undo it.

The main thing to watch is that nothing changes in meaning. Several of these strings are compared exactly against worker console output: "cannot stop in this state", "cannot cancel while not started", "Got non-dict message", "Invalid message format", and the "error: embedder: input line N " prefix. The formatter breaks between arguments and operands and does not split string literals, so those texts stay intact. The console ternary will break before `?` and `:`, but both branches keep the same concatenation order. `SCOPED_TRACE` and the `<< process.Console()` diagnostic stay attached to the same statements.

The same drift exists elsewhere, so this has to cover more than one file. The edit worker test has a `using velmora_test::EmbedderProcess;` that sits at the end of the block instead of in alphabetical order, plus several long `Send(EditStart(...))` calls and the `Seconds` one-liner. The `EmbedderProcess` helper's constructor signature and sanitizer-report loop in its destructor need wrapping. The embedder's message reader has a long "is not JSON" error line. The page-goes-away bench has a misaligned trailing comment. In the other direction, some lines there are wrapped more than needed and the formatter will join them back up. I'll run the formatter over the whole set in one go so the tree ends up consistent.

No new test is needed. The existing worker input-lines test and the edit worker tests should pass unchanged, and that is the real check that no expected string or argument moved. Beyond that, the formatter itself is the check: running it in dry-run mode over these files afterwards should report no changes. Whether that belongs in CI still needs a look, but it is what would stop this drift from coming back.